The test for playing a WAV file without a sound server depends on real sleeps. It sleeps for 150 ms and then only checks loose bounds: finished or not, heard frame greater than 4410, at most 40 silent samples. That makes it slow, possibly flaky on a loaded machine, and too weak to pin exact positions. The player should let a test control time itself. Then a test can check the exact heard frame and the exact waveform block at chosen moments, for both one-shot and looping files.

Right now WavPlayer reads Clock::now(), the steady clock, directly in several places. It does so when start and startSilent set stamp_, when the run thread updates stamp_ after each write and after draining, and when heardFrame works out how far playback has moved since the last stamp. Because of that, the only way a test can move the position forward is to sleep, and after sleeping it can only make approximate assertions.

I will take the clock as a constructor argument. It is a Now function that returns a Clock::time_point, and it defaults to nullptr. When none is given, I fall back to a lambda that calls Clock::now(), so existing callers keep the same behaviour. Every place that reads the time goes through now_. Clock and Now have to become public in the header so that tests can build time points, which means moving the Clock alias out of the private section. I could have used a template parameter or a virtual clock interface instead, but a std::function is the simplest choice and does not spread into the class's type. The header should say that the function is also called from the playing thread, so whoever supplies it knows it must be safe to call from there.

The test uses a mutable time_point captured by reference and advances it in binary fractions of a second. For example, 0.0625 s at 44100 Hz gives 2756.25 frames, which the truncation in heardFrame turns into 2756. It should check a silent block at the start and the exact frame and block part way through. Then it should check clamping at 4410 past the end, including ten seconds later. For the looping case it should check that at 4823 the block wraps across the file's end into its start, and that one more second adds exactly 44100.